A CASE statement over an Integer variable runs slower than it needs to. The chain's fast dispatch only begins at the head compare. Before it, the selector's copy into a new temporary and the tests' Boolean are still executed as separate ordinary records. We want the copy and the Boolean push to be taken as part of the case chain when that is valid, so that integer CASE dispatch avoids that extra per-record work. Behaviour and error reporting must stay unchanged.

Today the CaseJump handler in RunLoop starts at the head compare record. It reads the case table at r->groupStep and falls back to CompareBranch when attention is due or when the jump budget is at or below tests + 1. The translator's FuseCaseChains marks only the compare as CaseJump. The preceding TempCalc push of the S32 temporary, the OpAssign copy of the selector variable and the U8 OpPushType for the result therefore each go through normal dispatch. I want the translator to retag that leading push as CaseJump, with the same groupStep, when the exact shape matches. The runtime then performs the copy and the Boolean push itself and continues into the existing chain logic.

In the handler, an OpPushType opcode marks this entry point. I bail out to TempCalc, which keeps the old path intact, in four cases: attention is due, the budget would not cover the chain, the copy's target slot is not the current stack top, or there is no room for two cells. I also bail out if the resolved source is not S32. The source check runs at run time because the variable could hold something else.

Out-of-memory has to behave as OpPushType would. For the first cell that means CMD_Err with erOutOfMemory and finishing at ip + 1. For the Boolean it means doing the same after TakePlace, so the reported position is the push record. MarkStatements also needs CaseJump to cover the copy and result records when the head is a push. A test should run an Integer CASE, a non-Integer-valued selector, a tight jump budget and stack exhaustion.